Every dialog wires its push buttons to click handlers with the same hand-written lambda that wraps the handler in guarded(). The boilerplate is repeated across DlgSchluessel, DlgPerson and FrmMain, and FrmMain carries its own private helper. I want one shared way to connect a button click to a member handler. Each call site should become a single readable line, and the guarded error handling should stay exactly as it is.

Right now DlgSchluessel connects pbOK, pbCancel and pbLoeschen by calling connect on QPushButton::clicked with a lambda that calls guarded, which in turn calls the _Click member. DlgPerson does the same thing. FrmMain already factored this into a private connectButton(QPushButton*, void (FrmMain::*)()), but that helper is tied to FrmMain and the dialogs can't use it. I'll put a templated free function in a ui header, taking the button, the receiver and a member-function pointer. That keeps the receiver as the connection context, so the connection is still dropped when the dialog is destroyed, and the call still goes through guarded as before. A member in a shared base class isn't an option, because the dialogs derive from QDialog and FrmMain from QWidget.

FrmMain's connectButton declaration and definition both go away once the new helper is in. The textChanged connection for dfSchluesselNr stays as it is. Other files using the same pattern probably need a look too. A test should check two things: a click calls the handler exactly once, and an exception thrown from a handler is still handled by guarded rather than escaping into the event loop.